The program currently opens only a bare, empty 400×200 window titled "TCP/IP Relvane". It needs to open the real relay main form with its proper setup. Settings should be saved when the program ends, and the program should not be killed when a peer drops a socket mid-write.

Today main builds a QApplication, sets the application name, and adds two font substitutions that map the MS P Gothic and MS P Mincho names to IPA fonts. It then shows a plain QMainWindow resized to 400 by 200 and returns whatever exec gives back. That is a placeholder, not the application. I want main to stay thin. Application-wide setup such as the name and the fonts moves into the app module's InitApplication. Main calls CreateMainForm and shows the result. After exec returns, it calls DestroyMainForm before returning the code, because tearing down the main window is what writes the settings. This gives a deterministic point to save, rather than leaving it to static destruction after QApplication is gone. I still need to check that InitApplication really performs the name and substitution setup, so that nothing is lost.

With real sockets in play, a write to a peer that has closed raises SIGPIPE, and by default that kills the process. Ignoring SIGPIPE before anything else runs turns that into a failed write that the socket code can handle. A test should show that the main form appears and that settings are written on exit. It should also show that a peer vanishing mid-send does not end the process.